When a user picks "no adapter" in the chooser, that choice is not restored at the next launch, because the stored description of it cannot be read back. Choosing "none" should persist across restarts the same way a device or file choice does, without any alert.

Today InfoFromStream only turns two registered class IDs into descriptions: CLibPCapInterfaceInfo and CFileNetworkInterfaceInfo. Any other created object is destroyed, and the caller gets nothing back. RegisterClasses does not register CNoneInterfaceInfo, so the registry cannot make one from 'ifNO' at all. The none choice streams out as an objd record with no data, but it reads back as null, and the start-up restore then treats it as a failure. I'll register CNoneInterfaceInfo alongside the other two and add a matching class_ID branch that hands back the created object. The type needs a constructor taking an LStream* that reads nothing, because its stream form holds no data.

The other paths stay the same: unknown IDs are still destroyed and yield null. Elsewhere, LoadPreferencesInterface probably needs to treat a null result as a failure and fall back to none with one plain alert. Tests should show that the none description round-trips through the stream and compares equal. They should also show that a relaunch restores none silently with no interface, while an unknown kind or a missing file gives exactly one alert and ends in none.